Matching each hashed object back to its pending record in noteRecords does a full binary search over the sorted records every time. For large drawings this adds up. The lookup should be faster in the common case, and the matches it produces must stay exactly the same.

Right now the HashRecords callback builds a Pending key from the object and sub, then runs std::lower_bound over the whole sorted records vector on every call. Objects are mostly hashed in the order they were made, and that is mostly the order of their places in records. So the record we want is usually the one right after the last match. I'll keep an iterator, next, that points just past the last found record. I'll check it before searching: it must not be end, must not sort before the key, and its predecessor (if any) must sort before the key. That check is exactly the lower_bound condition, so the result is identical.

When the check fails, or objects arrive out of order, I fall back to lower_bound. I advance next only on a real match. That way a miss for an unrecorded object doesn't throw the guess off.

A test should hash objects in order, out of order, and with gaps, including objects that have no record. It should confirm that `hashed` and the corrections match what the plain search gives.